In the main window, links between notes are still placeholders. Double-clicking a link in the note editor does nothing useful. The three back-link trees ignore clicks. Files cannot be linked into a note, whether through the file-link dialog or by dropping them onto the window, and a file link cannot be dragged out again. Users rely on these links to move between notes, references, web pages and documents in the files folder.

Wanted: following a link opens the note, reference, web page or document it names, and clicking a back-link node follows it. Files can be linked by dialog or by drop, and a file from outside the files folder is copied or moved into it first. Links can be dragged out. Only drags from the result list are accepted on the back-link trees.

Today the window header groups FeldinhaltDblClick, StartDragDropTimer, FeldInhaltMouseUp and LinkItemsMutually under one comment. That comment says these handlers do nothing beyond what it states until the link, file-drag and other features fill them in. I am completing the link and file-link parts now. The outline, keywords, markers, dialogs, reference view and citation styles stay behind that same comment, which gets narrowed to name only those.

For links, I want one entry point, FollowLink, which takes a text and returns a bool. The double-click, the back-link trees and possibly other callers all use it. It stops the refresh timer and commits the editor text first, so nothing typed is lost. It then resolves the target through the notes layer and branches on the kind: title or note, mark or reference, web, or file. When the focus is outside the editor, the text can be treated as a note title. WordAtEditorCaret is a const helper that pulls the word around the caret. The three trees get click handlers, plus a shared FollowBacklinkNode taking an index from 0 to 2, so the handlers don't repeat themselves. BaumVerweiseDragOver decides by drag source and welcomes only drags from the result list. Putting that test in a small event-filter gate in the widget-events layer keeps the trees' own drop handling from firing.

For file links, DateiverweisClick opens the dialog. InsertFileLink puts the link at the caret. When the document lies outside the files folder, it asks whether to copy or move it, unless moveWithoutAsking is set. DragDropTimer, a new QTimer member, drives the drag out of a link that a mouse-down starts, with DragDropTimerTimer as its handler. FeldInHaltMouseUp ends that drag. FormDropFiles accepts a QStringList, hence the new include. The window itself overrides dragEnterEvent, dragMoveEvent and dropEvent, so files dropped from the desktop reach FormDropFiles.

Beyond the header, the constructor has to create DragDropTimer, probably with a short interval, and call ConnectLinks and ConnectFileLinks next to the other Connect methods. The implementations go in their own source files. Edge cases to cover: a target row of 0 means nothing is found and nothing should open, and a file link whose document no longer exists should show a bubble saying so. For a file in a subfolder of the files folder, the link keeps the subfolder. The dialog's last-used folder should be remembered.

Tests should check several things. A file picked from elsewhere is copied, and the link plus a trailing blank lands at the caret. The note text, the changed timestamp and the caret are written back, and the refresh timer restarts. A file in a subfolder links with its subfolder and no blank. Drags over the back-link trees are refused unless they come from the result list.